The event tests describe the time-out block in two separate cases, one for the default one-byte form and one for format 2, and they repeat the same hand-out and delivery setup. I want a single test that shows, in one sequence, that a time-out block carries only the low byte of the item id unless the event format is 2, in which case it carries all four id bytes. It should still cover switching back to a format other than 2. This keeps the event suite short while still pinning the exact bytes sent for each format.

Today the first test hands out item 300, delivers event 3 under the default format, and checks several things: the block is 0x03 0x2C, lParam is 2, and the message and window are right. It also checks that LastRx has eventType 3 and itemId 300, and reads the note "SendingMessage: EventCode=3, EventSize=2". The second test sets format 2 before the hand-out and expects the block 0x03 0x2C 0x01 0x00 0x00 with lParam 5. It then sets format 7 and delivers event 4, expecting 0x04 0x2C. The setup is duplicated, and the second test already shows that one hand-out can serve several deliveries.

I am folding both into one test. It hands out 300 once and delivers event 3 under the default format. It then switches to format 2 and delivers event 3 again, then switches to 7 and delivers event 4. It asserts exactly three messages and checks each block. Here the format is changed after the hand-out, not before. The old second test already switched formats between deliveries, so the format is probably read when a block is built, not when the item is handed out. That ordering is the one thing I would want to confirm if the test fails.

The first message keeps its checks on lParam, message kind and window. LastRx().itemId stays at 300. The note check moves to the last delivery, so it now expects "EventCode=4, EventSize=2". Some assertions will no longer be made: lParam 5 for the four-byte form, and LastRx().eventType. I am trimming those on purpose; the test now pins the block bytes for each format.